When another program takes the keyboard, our active window stays active and keeps the focus, so its edit still looks focused and gets no deactivation. When the desktop gives the keyboard back, the child that had the focus should get it again. The same should hold for windows that cannot be active.

Today the backend reacts only to the desktop giving the keyboard to one of our windows. It calls SetActiveWindow when the window is not WS_EX_NOACTIVATE, is enabled and is not already active. It never hears that the keyboard left for another program, so m_active and m_focus stay set. On return, activating the top level is all we can do, and the child that had the focus is not restored. I am giving the router one entry point that takes the new top level, or nullptr for another program. On nullptr, with something active, it records the active window and the focus and deactivates. The backend only knows about a loss after the batch of events is handled, because a gain by another of our windows may follow.

On a gain, several cases need care. A WS_EX_NOACTIVATE popup, or the window that is already active, is ignored. A window disabled by a modal dialog cannot be active, so the window recorded at the loss takes the activation back, but only when nothing is active and that window is still a live window, visible and enabled. If the recorded focus is still a live, visible and enabled window under the new top level, SetFocus on it activates that top level. Otherwise the top level alone is activated. ForgetWindow must clear both recorded handles. I also need TestDriver hooks that simulate the loss and the return. Tests should check the exact order: NCACTIVATE and ACTIVATE inactive, then KILLFOCUS on the edit. A second loss should send nothing. The return should bring NCACTIVATE and ACTIVATE active, then SETFOCUS on the edit. Another test should check that NOACTIVATE windows are never made active.